In the fuzz harness, the loop that checks whether other entries survive a write compares each entry against its expected answer twice: once to decide whether to print the key, and again inside the check. The comparison should run once per entry, and the printed key should always agree with the failure it explains.

Right now, for each key and answer in answers, the loop calls sameValue(next.object(key), answer). If that returns false it prints the entry name to stderr. Then it calls sameValue(next.object(key), answer) a second time inside FUZZ_CHECK. Doing the lookup and the comparison twice is wasteful. If object() or sameValue ever turns out to be non-deterministic or to have side effects, the diagnostic and the assertion could disagree, which is exactly the case where the printed key matters most.

I'll compute the result once into a local const bool, survived, and use it both for the fprintf guard and for FUZZ_CHECK. The message text and the order stay the same: print first, then check. That way the key still appears before the check fires. The rest of the loop stays as it is, including the plist_dict_get_item comparison against the written file. No test changes are needed. The harness should behave identically on every input, and the only observable difference is that next.object(key) and sameValue run once per entry.